When an installation run goes wrong, the progress page has no wording for it, in either Russian or English. It cannot say that the setup archive could not be read, or that no file was installed. It also cannot list what failed and tell the user what to do next. A failed install should end with a short, clear notice in the chosen language. The notice should name the first few failures, say how many more there were, and tell the user to close Setup and run it again.

The texts namespace today only builds the wizard's page texts through WizardTextsFor, which returns nothing for an index without a language. The failure notices follow a different convention: Russian for kRussianIndex and English for every other index. So I compare with kRussianIndex instead of going through WizardTextsFor. I add RunFailureMessage for the two failures the page detects itself, ArchiveUnreadable and NothingExtracted. The switch covers both cases. The trailing empty return keeps compilers quiet about an out-of-range enum value.

InstallFailedText takes the failures from rules::TFailureLog. The log already drops repeats for the same entry, so the lines name different entries. The notice lists at most kShownFailures of them, which is 3, using std::min, so I need <algorithm>. Each failure goes on its own line joined by "\r\n", as "entry: message", or just the message when the entry is empty. Only a count strictly greater than the shown number adds a "more" line. English picks "error" or "errors" from the remainder. Russian uses "Других ошибок: N" so it needs no plural forms. The text always ends by telling the user to close Setup and run it again.

Tests should pin down a few cases. With exactly three failures there is no extra line. With four, English says "and 1 more error", and with five it says "and 2 more errors". An empty entry must not be followed by a colon. An empty list leaves only the heading and the closing instruction. An unknown index falls back to English.